The test helper that evaluates JavaScript in a surface's page is named runScript. That name reads as if it runs the page's own scripts, which is confusing next to tests about page scripts running only in preview. The helper should get a name that says it evaluates test code in the page and returns the result.

The shared test header has an inline helper, runScript. It takes a Surface, a code string, a script world that defaults to QWebEngineScript::ApplicationWorld, and a timeout that defaults to 10000 ms. It returns the value the page produces, or an invalid QVariant when the page does not answer within the timeout. The body is fine. The problem is the name: in tests such as pageScriptsRunOnlyInPreview, "runScript" sits right beside checks about whether the document's own scripts execute, and it blurs test-side evaluation with page scripts. I'm renaming it to evaluateInPage, which matches the comment describing it.

This is a pure rename: the signature, defaults and behaviour all stay the same. I won't realign the continuation line under the longer name. Every caller has to follow. Inside the header that means selectFirstOccurrence. In the surface tests it means selectionType, pageScriptsRunOnlyInPreview and editModeDoesNotNavigate. In the file tests it means pictureWidth, unchangedPageSavesSameBytes and bigPageWithRelativeImage. I should grep for any other callers and rebuild. No new test is needed, because the existing suites passing unchanged is the check.